Building the month view in the closing book is slow. Each day re-reads the same inventories, deliveries and station tanks from the database, so a month asks roughly thirty times over. The month should read what its days share once. Every day's figures must stay exactly what that day gives when computed alone.

Today every per-day step goes straight to the database. stockAtHour asks tables_.inventories for a window around the hour and tables_.deliveries for the following day. invoiceMatches asks for the day's deliveries, and stationTanks queries the station contents each time. When month() walks its days, neighbouring days ask for heavily overlapping windows. My plan is to keep an optional span_ on the book. It holds the UTC bounds, the inventories, the deliveries and the tanks, is loaded while month() runs and is cleared afterwards, probably with a scope guard.

Two helpers, inventoriesBetween and deliveriesBetween, serve a request from the span only when the span fully covers it. Otherwise they fall back to the tables. Their filters have to match the table queries exactly: inventories with both ends included, deliveries ended in [from, to). That still needs checking against tables_.

The span must reach past the month's edges far enough to cover WindowSecs and the next day's deliveries. If it does not, those days just fall back to the tables, which is correct but slower.

A test should compare each day's figures in month() with day() on its own, including a reading just after midnight at the month boundary.